Some plain-text pages, man pages and other rendered documents among them, mark their headings only by position. The prose is indented a few columns, and section and subsection titles sit to the left of that margin with no number, no capitals and no underline. Today such headings are not found, so the document comes out with no structure under its title. We want these outdented lines recognised as headings and ranked by how far left they sit: the furthest left is the highest rank, below any title above them. A program's output lines such as "Size : 4 m" that happen to sit flush must not be taken for headings.

The finder currently recognises two plain kinds of heading. Capitals are short lines in upper case. ShortLine covers a short line over paragraph text, or, in hard-wrapped text, short lines that recur. It does not look at where a line starts compared with the body. A rendered page whose body sits at, say, three columns and whose headings sit at zero or two has headings in mixed case and of ordinary length. They usually fail both tests, or only pass as ShortLine with the wrong rank, so the page ends up flat.

The cue I need is the body's margin. I'll count plain-text lines by indent, up to a small cap, and take the most common indent. That indent only counts as a margin if it is at least kMinTextMargin columns and if that indent is kept by six tenths of the text lines. Otherwise the margin is 0, and no line can be left of it, so flush-left documents are untouched. When a margin exists, a line with a smaller indent that opens like a title becomes a new Outdented kind. Code-like lines, declined words, numbered captions and name/value fields are excluded. The Outdented check runs before the Capitals and ShortLine tests, so position wins on such pages.

Fields matter because program output often sits flush in these pages. "Tide Height : 4 m" would otherwise look like a title. I'll treat text as a field when the colon is followed by spaces and then a lowercase letter or a digit. "Services : Postfix, Apache" continues with a capital, so it stays a title candidate.

To guard against noise, one outdented line on its own is not enough. If fewer than two survive, I demote them all. The repeated-label filter should also count Outdented lines the way it counts ShortLine. When checking what follows each candidate, an outdented line must head something: either text at or beyond the margin that is marked as Text, or another outdented line (a section directly over its subsection). The definition-list and inset rules written for ShortLine don't fit here, so Outdented takes its own branch and skips them.

For levels, I'll gather the distinct indents of the outdented lines and sort them. Each line's rank is its position in that list, added to one more than the shallowest heading level marked before the first outdented line. That earlier heading is usually the page title. The result is capped at kMaxPlainLevel. Ranking by indent is better than the sibling-based levels the other kinds use, because indent directly encodes depth on these pages. The title itself is found elsewhere: a centred line with a blank line under it now counts as a title line, which gives the outdented headings their base.

The test page should have a centred title, a body inset three columns, sections at column zero and subsections at two. It should also include program output: a field line at column zero and an indented field line. The expected result is the title at level 1, sections at level 2, subsections at level 3, and neither field line as a heading. Together these pin down the margin, the field rejection, the ranking and the base taken from the title.